The demo school server can only have its request budget set from scratch, which empties every token's bucket. We need to change the bucket, refill rate or request cost while clients keep running, and keep what they have already spent. That way the app's throttle can be seen relearning a changed budget. Tests also need to know when the school received each request.

Today the header offers setThrottle, which replaces ThrottleSettings and starts the buckets empty. That is fine before a run. Mid-run, though, it wipes every client's spent budget, so the client's learned refill and bucket estimates are tested against a reset the real Canvas would never do. I want a second entry point, adjustThrottle. It delegates to a RequestBudget::adjust that leaks each bucket up to now at the old rate, swaps the settings, and clamps each level to the new maximum. That way nothing spent is forgiven and nothing exceeds a shrunk bucket. A demo process also needs to turn this knob from outside, so the server gets a POST /demo/request-budget route. It accepts bucket, refill and cost, each a positive finite number. Unknown names or bad values get a 400, and callers from anywhere but loopback get a 403.

RecordedRequest also gains receivedAt, stamped when the school reads the request. Tests can then tell which requests came after an adjustment, and check pacing gaps against the school's own clock. Tests should pin down a few things. Adjusting keeps levels, rather than resetting them as setThrottle does. A smaller bucket clamps levels. A partial query keeps the other settings unchanged.